A screen reader user who starts Orca (or another AT-SPI reader) after the program is already open hears nothing about which window is in front or where the keyboard focus is. They have to move the focus themselves before anything is announced. The same silence follows when the window comes back to the front, and when a tab whose control still holds the focus is shown again. In each case the reader should be told the active window and the focused control, as it is in any other toolkit. The accessibility start-up should also not slow the program's first appearance.

Today Foreground notifies the window node ATK_STATE_ACTIVE and emits "activate", and DesktopFocusChanged does the same when the desktop window gains or loses the keyboard. Neither says anything about the focused control. Focus is only reported when the focused HWND changes. So a focus that merely returns to the same control goes unspoken. That happens on activation, and on reshowing a tab in Shown whose control is still GetFocus(). Load records gFocus and gForeground silently, so a reader that connects late never hears them.

I will add a small Refocus helper. It reads GetFocus(), stores it in gFocus, and if a node exists it notifies ATK_STATE_FOCUSED. It then clears gActive and calls MoveActive, so the active descendant is recomputed rather than skipped as unchanged. Foreground calls it after "activate", and DesktopFocusChanged calls it when focused becomes true. Shown calls it when the hwnd being shown is the current focus.

For a late reader, announcing straight from Load does not work. The bridge probably drops events until it has heard from the registry which listeners exist. Instead, a one-shot 500 ms glib timeout attached to gContext calls Announce. Announce clears gForeground and replays Foreground for GetForegroundWindow(), and that path now includes Refocus. This needs g_timeout_source_new, g_source_set_callback, g_source_attach and g_source_unref added to the dynamically loaded glib symbols. It still needs a look that Pump dispatches that context often enough for the timer to fire. I am also moving a11y::Start out of OpenDesktop into the desktop's first Wait, guarded by a flag, so the bus lookup does not weigh on start-up.

Tests should check a few things. Loading the bridge with a window already in front yields one activate plus a focused event for the current control, and only once. Reactivating the window re-announces the same control. Showing a hidden focused control announces it, while showing an unfocused one does not.